The 3-point-1-direction intersection form, like its sibling intersection forms, leans on shared names that say little. The tiny offsets laid on stored points and corrected values are called "bias", which reads like a measurement error rather than a deliberate nudge. The key bar is picked by an opaque letter. The printed page layout lives in a central table keyed by form, away from the form that prints it. I want clearer names and each form's printed title kept beside the form, with the results, key bar and printed page unchanged.

Today the form declares `kBias`, an array of `Bias` values built from constants such as `k1e7` and `k4e7`. It lays them on points 1–3 through `add_bias` before every calculation. A corrected coordinate gets `kCorrectionBias` through `correct_point_field`, and a corrected direction gets `k2e7` added to its packed value. The key loop runs with `KeyBar::B`, and `report()` opens the page with `begin_report(rt_, kIsect1dReport)`. That layout is defined somewhere shared, so the form's printed title is not visible where the form is written.

The trouble is mostly naming and placement. "Bias" suggests a systematic error to be removed, when these are small deliberate offsets that pile up over recalculations. The redisplay comment already relies on that piling up. The letters B and C on the key bar say nothing about which keys appear. A central report table means every new form edits a shared place to register its title. I'll rename the type, the constants and the helper to nudge wording (`PointNudge`, `kNudge…`, `add_nudge`). I'll also name the key bars by purpose: `Form` for correct and print, `FormWithNext` for the one that also offers a next point. For the page, I'll build a `constexpr ReportLayout` locally from `form_report` with the title text. The 4-point form needs its own by-line and no empty line after the title font. A helper that returns a plain layout, which a form can tweak in a lambda, handles that better than growing the central table with special cases.

Values must not move. Each nudge keeps the same magnitude and the same points, and the correction pair stays 1.5e-8 and 2.5e-8 in meaning. The direction correction still adds the 2e-7 step. The title string here has leading spaces and full-width characters, and it has to match what `kIsect1dReport` printed character for character. I still need to compare it against the old definition. This can't be done in one file alone. The shared header has to provide the renamed type, constants, `add_nudge`, the new `KeyBar` names and `form_report`. The perpendicular, two-direction and four-point forms have to switch in the same step. The old per-form report constants can probably then be dropped.

A test should print the report from this form and compare the page byte for byte against the current output: title, by-line and spacing. It should also run the calculation, including a correction followed by redisplay, and check that the crossing coordinates match the current build exactly, since the nudges accumulate.